In the Date and Time options dialog, pressing OK with a half-typed date (say a year typed only in part) or a time missing its seconds only beeps. The dialog stays open, but nothing says what is wrong and the focus stays wherever it was, so the user has to guess which field to fix. OK should instead show a message saying the date, or the time, is invalid, and put the focus on that field. The field must still show exactly what the user typed, not a date the picker has made up, so they can correct their own entry.

Today OK parses the date field and checks its year against firstPickerYear and lastPickerYear, then parses the time field. Either failure calls refuse(), which only beeps. Its comment says why it does nothing more: putting the focus back into the picker would make it show its last good date instead of the typed text. PickerField already deals with this on focus out. When the input is not acceptable, it sends the focus event to the line edit with the validator taken off, and then calls QWidget::focusOutEvent instead of the picker's own handler. Focus in gets no such treatment, so the picker's normal handling runs and probably fixes up the text. That is the reason the dialog cannot move the focus today.

I will do the same for focus in. When hasAcceptableInput() is true, the usual Picker::focusInEvent runs as before. Otherwise the event goes to the bare line edit with no validator, followed by QWidget::focusInEvent. The validator swap moves into a private helper, sendToFieldAlone, which both overrides share. The validator is always put back after the send, so ordinary typing is unaffected. The other route would be to keep the beep and leave the focus alone, which is exactly the poor experience I want to fix. With focus in made harmless, both refusals can call ReportInvalidInput with a message and the field's id: "You entered an invalid date" with dateId, and "You entered an invalid time" with timeId. I expect it shows the message and focuses the control, but I still need to confirm how it behaves. The static refuse() is then no longer used and goes away, and the dialog needs the InputErrors header. The time bar's step-count refusals get the same treatment elsewhere, for consistency.

The test should type "200" into the year and press OK. It should then check that the dialog stays open, the text is still "24.12.200", and the date field has focus. Next it clears the seconds so the time reads "18:30:", presses OK, and checks that the time field has focus. Message boxes have to be answered automatically and their texts recorded, and the recorded texts must be exactly the two messages, in that order.